The struct that holds what the device puts into one reply (marker, echo, fields) is named ReplySpec. The name reads like a specification or schema rather than the actual bytes of one reply. Rename it so the name says it carries reply content. Callers in the device model, the frame builder and the tests should read naturally, with no change in behaviour.

The struct is declared next to parseRequest and buildReply. It holds a marker that defaults to kReplyMarker, an echo byte and a vector of field bytes that start at reply byte 9. CDeviceModel::answer fills one in and returns it. onOutputReport then overrides marker or echo when the noMarker or wrongEcho faults match, and buildReply lays it out into reports. It describes nothing abstract; it is the content of a single reply, so ReplyContent fits better. I also rename buildReply's parameter from spec to content so the body reads consistently.

This is a pure rename, with no alias kept. So every use has to move together: the header declarations, buildReply's definition, the answer declaration in the class header, its definition, the local in onOutputReport, and the two frame tests that brace-initialise it. Aggregate initialisation order stays marker, echo, fields, so the existing byte-exact expectations in the tests should still pass unchanged. Any other users probably need a search to be sure.